When a drawing view is changed or moved, its balloons are left as they were. Their leaders and positions stop matching the view's new geometry or place until they are fixed by hand. Balloons should follow the view the same way its dimensions already do.

Today changeView and moveView re-annotate the view when it has a layout. Both then call refreshDimensions for the view name and ignore its result. Nothing does the same for balloons. A balloon attached to a view that was recomputed or shifted keeps its old leader and position, which is plainly wrong on the sheet. The natural place to fix this is right beside the dimension refresh in both functions. That way every path that alters a view's geometry or insertion brings its balloons along. Each caller gets the fix without having to remember it.

I'll include the balloons header and call refreshBalloons(file, name) after refreshDimensions in both functions. It probably rebuilds the balloons by dropping the stale entities and regenerating them. The new Layout::destroy, which removes a set of ids in one pass, looks suited to that. I still need to check that refreshBalloons returns nothing I should handle, and that it copes with a view that has no balloons. Tests should move a view and change a view that carry balloons, then check that each balloon ends up on the new geometry. They should also check that views without balloons are left untouched.